After a long operation runs with the progress window up, the main window is left with no keyboard focus. No keyboard shortcut works until the user clicks a menu. When the progress window goes away, the window and control that had the keyboard before should get it back.

Today TProgressShown is a small scope guard in the header. Its constructor calls Form_.Start(label) and its destructor calls Form_.hide(). The progress window takes activation while it shows. Hiding an activated window probably leaves no active window at all, so keyboard input goes nowhere. I'll capture QApplication::activeWindow() and QApplication::focusWidget() when the guard is built. After hiding, if that window still exists and is visible, I call activateWindow() on it and setFocus() on the saved control.

I hold both in QPointer, because the operation might destroy either widget, and a raw pointer would dangle in the destructor. The bodies move into the .cpp, which then needs QApplication. The header needs QPointer. The test should show a window with a focusable child, give it focus, and run a TProgressShown scope with event processing inside it. Afterwards it checks that the active window and the focus widget are the original ones.